The report command can only write text, CSV or PDF, so the report's chart cannot be exported from the command line. Users want `tallymar report --format svg` or `--format png` (with `--output FILE`) to write the chart as a file, for scripts and documents, without opening the window.

In RunWithoutWindow, the application that can paint (from pdf->makeApplication) is created only when commandLine.AsksForPdf() is true. Otherwise a plain QCoreApplication is used. At the end it hands RunReportCommand only the PDF writer, pdf->save. SVG and PNG also need fonts and a painter, so both checks have to cover every painted format. I am renaming the predicate to AsksForDrawing so that it covers pdf, svg and png. main uses the same predicate to hand these formats to the window program. I also pass pdf->saveChart as a third argument, a null pointer when there is no support. A separate flag per format would repeat the same condition in several places, so one predicate is simpler.

RunReportCommand and WriteReport need the extra chart-writer parameter. The report code should fail with a clear error when the writer is null. A test should check that svg and png start the painting application, that the help text lists both formats, and that `--format svg` without `--output` is refused with "--format svg needs --output FILE".